Data objects can hold stored drawing elements (lines, arcs, circles, elliptic arcs and text) under a drawing part, but nothing turns them into geometry. A caller that wants to render a part's stored elements into a block has to walk the raw element list and map each type by hand. We want the data base to draw the stored elements of a given part into a block: one entity per drawable element, unknown types ignored, text placed according to its stored alignment or width, and a clear indication when the part has nothing to draw.

Right now CQODefDataBase keeps drawing parts in drawingParts, keyed by part and a second number, and each part holds a list of SQODefDrawingElement records. Each record has a type, a small float array f and a text string. Nothing reads them into a CBlockDescriptor, so I am adding a const member that looks up part (part, 5) through FindPart. If that part has no elements, it returns false and leaves the block alone. Otherwise it emits entities and returns true.

I walk the element vector by index and do not move the list's own cursor. The data object is shared read-only, and moving its cursor from a const draw call would be a side effect that other readers could notice. Every entity gets a default CCadStyle and an empty layer name. There is no stored style to carry over, so a default is the honest choice. Type mapping is direct. A line takes four floats. An arc takes three points. A circle takes a centre and a radius. An elliptic arc takes a centre, two radii and three angles, with the first angle through CKrAngle and the other two through CKrDiffAngle. Text anchors at f(0), f(1), with rotation f(2) through CKrAngle and height f(3). Any other type, such as 0 or 9, is skipped quietly.

The part that needs care is text. f[4] is compared exactly as a float. A value of -1 means left-aligned, -2 means right-aligned, 0 means the plain centred call, and any other value is an explicit width. Exact float comparison is fine because these are stored sentinel values, not computed ones.

The test should build a part at key (3, 5) containing one element of each kind, plus types 0 and 9 and the four text variants. It should check that the block has 8 entities, with the expected kinds in order and empty layer names. It should check the circle radius of 2, the text value "left", and that left and right alignment give different widths. It should check that the boxed text keeps width 2.5. Finally, asking for part 4 should return false and leave the block empty. The test file needs to include the block descriptor header.